Saving from the main window can silently destroy work. The save dialog's stored settings leave the overwrite question off, so choosing an existing file, even the picture that is currently open, replaces it without a word. Before accepting an existing file for saving, the save dialog should ask, in the program's own Japanese wording and through its usual message box. The question should name the file and offer yes and no. Yes saves. No keeps the dialog open so the user can pick another name or cancel. New names, and the open dialog, should never trigger the question.

Today the save dialog accepts any name it is given. The test that pins this down is TheSaveDialogAcceptsAnExistingFileWithoutAQuestion. It types "a.bmp" over an existing file, expects acceptance, and checks that Qt's own overwrite confirmation is not switched on (seen.ConfirmsOverwrite is false). That stays true once ofOverwritePrompt exists, because I want Qt's question left off: it speaks in Qt's words and through Qt's box. The question should come from the program, through Application's message box, so every save asks the same thing. So I keep the old test but rename it to say it only covers the case where the option is absent. It also records questions and asserts none were asked.

To watch the question I need a hook on the asking box. A small RAII QuestionRecorder installs Application->QuestionBoxAnswerer for its own lifetime. It records each request and the button list and returns a fixed answer, where 0 means yes and 1 means no. It clears the hook on destruction and can't be copied, so the lambda's captured this can't dangle.

The helper that drives the real dialog has one snag. It types the name and calls the dialog's accept(), and a "no" now leaves the dialog open. Execute would then sit there forever, so after accept the helper rejects the dialog if it is still visible. That turns a refused overwrite into a cancelled dialog, which is exactly what a user who says no and then closes the dialog gets.

The parameterised OverwritePrompt suite turns ofOverwritePrompt on in SetUp and runs once with yes and once with no. Several things need pinning down in the real dialog. Typing the bare "a" must still be asked about, because the default extension turns it into the existing a.bmp. That means the check has to use the name as the dialog would return it, not the typed text. The exact question also matters: the text naming only the file name, the Warning icon, and the はい/いいえ buttons. After a yes the file name becomes a.bmp; after a no it stays out.bmp. Finally, a later save to a new name is accepted with no second question.

The test seam needs the same behaviour, or code tested through TestResponder would drift from the real dialog. A "no" there should go back to the responder for another name rather than give up. The test feeds a.bmp then b.bmp. It expects one call and a.bmp after a yes, two calls and b.bmp after a no, and exactly one question either way. The open dialog must never ask, even with the flag set, and a test covers that too.

Outside the tests, the main form's ApplyLayout has to add ofOverwritePrompt to SaveDialog1, since the stored layout leaves it off. There are a few edge cases. A folder's name only navigates, so it should never be asked about. A dangling symlink counts as something a save would replace. When a transparent save is redirected to a PNG name, the dialog has asked about the name chosen there, not the new one, so the main form probably needs its own check before writing that file.